When a player installs the game under their own prefix, for example `make install PREFIX=~/.local`, the game's data used to be laid down in `~/.local/share/vyr`. That is also the player's own directory for prefs, logs, saved missions and screenshots. Because files are read from the player's directory before the data directory, that leftover data set quietly overrides the data the current install provides. The search should prefer where installs put data today, should never treat the player's directory as the data directory, and should tell the player once what to keep there and what to remove.

Today `find_read_only_path` tries these directories in order: `data` beside the program, then `../share/vyr` relative to it, then `/usr/share/vyr`. It takes the first one that holds the sentinel. `enter_player_directory` works out the player's directory separately: `$VYR_HOME`, else `$XDG_DATA_HOME/vyr` when that path is absolute, else `~/.local/share/vyr`. It then changes into that directory. For a program in `~/.local/bin`, `../share/vyr` is exactly the default player directory. So an older install that put its data set there makes the player's directory double as the data directory. Reads also look in the working directory first, so its files win even when a newer data set sits elsewhere.

The first part of the fix is the order of the search. Installs now use `share/games/vyr`, so at each level I try that before `share/vyr`. That means trying `../share/games/vyr` before `../share/vyr` beside the program, and `/usr/share/games/vyr` before `/usr/share/vyr`. An install of today then wins over an older one left beside it. The "Cannot find the data directory" message lists what was tried, so it picks up the new candidates. The FileLayer test that rebuilds that list from its candidates has to list all five in this order.

Reordering alone is not enough, because a player may have only the old set, or the new one may lie outside the search. So, while searching, a candidate that is `fs::equivalent` to the player's directory is skipped and the player is told about it. To compare against it, the search needs the player's directory. I will pull the three-way choice out into one function that both the search and `enter_player_directory` call. Duplicating it would let the two drift apart. `fs::equivalent` with an error code returns false when either path is missing, which is what I want for a player directory that does not exist yet.

The two calls can happen in either order, so the old set can be noticed in either place. `enter_player_directory` also checks for the sentinel in the directory it just entered. For that it needs the sentinel name, so `find_read_only_path` records it. It does not warn when the player's directory is the data directory anyway, which can only happen when `VYR_DATA` names it. That is the player's own choice and is never overruled. When no data directory is set yet, `read_only_path` is empty, `equivalent` fails, and the warning is given, which is right.

The warning has to be said once a run, whichever path finds the set first, so it uses a static flag. It names the directory and the sentinel, and it gives the way out: keep prefs.cfg, log/, missdata/ and shot*.raw, and remove the rest. I prefer telling the player over deleting anything, because the player's directory holds files we must not touch. The check is only a sentinel test, so it costs almost nothing at startup.

Tests should pin down three things. First, the search order and the full tried list when nothing is found. Second, an install under a prefix whose `share/vyr` already holds a returning player's prefs, a log, a saved mission, a screenshot and an old sentinel. The tree under the prefix should keep those, and running the installed game should print the old-data-set line. Third, `--help` should mention `../share/games/vyr`, so the help text describing the search probably needs updating too.